Tidy the test support helpers. The TestDiary fixture carries a one-line `rows()` shortcut that only repeats `db().rowCount()`. The free `day()` record builder is declared in the header but defined separately in the source file. Callers should ask the database directly, and `day()` should live in one place.

Today `TestDiary::rows()` just returns `db().rowCount()`, so it is a second name for a number the tests can read straight from the database. The restore-backup test uses it to check the row count after a failed restore, after restoring the old backup, and after undoing that restore. I'm dropping the wrapper and having those checks call `diary.db().rowCount()`. That keeps the fixture's surface down to things it actually adds, like `insertRaw`, `exec` and the settings helpers. The expected counts of 3, 2 and 3 stay exactly as they are. The test's meaning doesn't change, only how it reads the count. Other tests probably call `rows()` too, so I need to grep for every use before removing it.

`day()` is a trivial aggregate builder, so I'm turning it into an inline function in the header, defaults included, and deleting its out-of-line definition from the fixture source. The inline keyword matters because the header is included by several test files, and without it there would be duplicate-symbol link errors. No behaviour changes, so the existing tests building and passing is the check.